The state dump and the state tests cannot see the player's part of the game: the player globals, or which sound cues have been started. Now that ship hits, the bomb and the ship's effects keep real state and play cues, that state needs to be visible so tests can pin their behaviour.

VisitState walks the stage, town-run and scene globals, then ToonSweep and the graphics device's DeviceLost flag. It says nothing about the player's globals, so blast frame, blast scale and whether the blast sound has played are not in the dump. The sound player now counts each cue it starts, music and effects alike, but nothing reads those counts. I add a call to VisitPlayerGlobals on ThePlayerGlobals next to the other global visits. I also add a "SoundStarts" entry, which needs the sound header and <algorithm>.

StartCounts returns a const std::array, and the visitor elsewhere takes named fields. I copy the counts into a plain int array of kSegmentSlots with std::copy rather than pass a reference into the player. That keeps the dump read only and gives the visitor an array type it probably already handles, which still needs a look. Whether an array entry is accepted wherever VisitState is used still needs checking. A test should check that a ship hit adds five starts to cue 8, and that a blast adds its cue-4 starts.